A count file can hold a 3-gram whose two-word context never appears as a 2-gram. Estimation does not refuse such a file today: the reader lets it through. Inconsistent counts like this should be refused before any model is written. The error should name the offending context and both orders, and it should leave nothing behind in the output directory.

The reader that checks count files cannot afford to hold every context, so a 3-gram such as 5 4 5, whose context 5 4 is no 2-gram, gets past it. The check therefore belongs in the estimation pipeline. In the loop that feeds the interpolator, each n-gram is passed in through Add. The interpolator walks contexts taken from the lower order, so it is the natural place to notice that a context it needs is missing. I plan a Finish call on the interpolator right after the loop, before the next stage is flushed and the order-n inputs are released. It can raise any mismatch it still holds once the input is drained. That also covers the case where the missing context sorts after every context that is present, which a check made only inside Add would probably miss. How the interpolator tracks its contexts still needs a look.

The test copies the good image and sets the words of record 5 to 5 4 5. It writes the result as a damaged file and runs EstimateFromCounts. The test pins down three things. The call must throw util::Exception. The message must end with "the counts are inconsistent: the context 5 4 of an n-gram of order 3 is no n-gram of order 2". The directory's entry count must stay unchanged, so no partial model.arpa is left behind. The test needs util/exception.hh.